Every error message the mission generator produces is hard-coded in Russian. That covers out-of-range mission parameters, a missing or unusable target, a bad data-file number, and failures while writing, reading, renaming or claiming mission files. A pilot who asks for English messages, for example with `--lang en` on the command line, still gets Russian text from this part of the program.

These messages should follow the chosen language, with Russian staying the default. The files written for the simulator must remain byte-identical whatever the message language is.

In this file, every failure builds its message from Russian literals, often concatenated with values. CheckRange glues a field name such as "«номер файла»" between fixed fragments. BuildMissionFiles does the same for the data-file number check. MissingTargetReason assembles three variants and then appends a closing sentence. The TSaveFileSystem methods, ClaimNewFiles and SaveMissionFiles pass plain Russian strings to TFileError or TNameTaken. None of this goes through the translation facility that other parts of the project now use through Tr and Fill.

Concatenation is the real obstacle. A translator cannot reorder "цель «X» ссылается на файл данных с номером N" if the sentence is split into pieces in code. So I turn every composed message into one whole template with numbered placeholders (%1, %2 and so on), pass it through Tr under the "generator" context, and substitute the values with Fill. The TFileError composer in the data library is being converted in the same style, as "Файл «%1»: %2". That means the reason I pass in is translated on its own and then nested into the file-prefix template, which is what I want.

CheckRange needs more thought because the field name arrives as a parameter. If I translated it at the call site, CheckRange would receive already-translated text, and that could cause trouble wherever the name is compared. Instead, each call site marks its literal with ZELK_TR_NOOP so the extraction tooling still sees it, and CheckRange looks it up with Tr("generator", field) when it builds the message. The macro has to expand to the bare literal, which I should confirm in tr.h, and the context must match the one passed to Tr, otherwise the lookup misses. MissingTargetReason works the same way: it translates the specific reason first, then places it as %1 in a translatable closing sentence. That keeps the ". " join under the translator's control.

There are a few details to watch. User-supplied values such as d.Target pass through Utf8 and land in placeholders, never in the template itself. If a target or map name contains something like "%2", Fill must not re-expand it, so I should check that Fill substitutes in a single pass. I keep the numeric bounds and literals exactly as they are, since the Russian text stays the source string. With Russian selected, the output should therefore be unchanged, apart from the composer's own rewrite, which I should still compare. Some throws grow past the line width, so I reflow them onto two lines. I also need to include data/tr.h.

Beyond this file, object-block copying gets the same treatment for its offset message. FolderCreateErrorText now returns std::string by value instead of a const reference, because a translated string cannot sit in a static cache that ignores a later language change. Its callers should still be looked at. The CLI's --lang handling and its rejection of unknown codes such as "de" live elsewhere, but the tests depend on them.

The tests should pin down two things. First, a mission generated with --lang en and a fixed seed produces .mis and _ru.properties files byte-identical to the Russian run, so message language never leaks into simulator output. Second, a rejected argument reports in English or Russian depending on --lang, whether the flag comes before or after the subcommand. An unsupported language code should exit with code 2 and change nothing. I would also like a direct check that an out-of-range mission field yields an English message with the field name translated. That is probably easiest through the library rather than the CLI.